The player fails quietly when it is started with things it does not understand. If someone mistypes a switch such as "/plya" or "--foo", it is silently ignored, so the user never learns that the option had no effect. When the desktop's audio-CD handler starts the player with a "cdda:" address, nothing treats that as a request to play at once. I want mistyped or unknown options reported to the user and otherwise ignored, and I want a handed-over disc to start playing as "/play" does. File names and desktop addresses must never be reported as unknown options.

Today this file offers FindStartupSwitch, which reports whether a known switch appears on the command line in either its slash form or its Linux form. Nothing looks at what is left over, so a typo simply disappears. The main program is about to start showing problems to the user through a notice, which makes this the right moment to also say "this option was not recognised". I am adding a helper that takes the full argument vector, with args[0] as the program, and returns the arguments that look like options but are none of ours. I am adding a second, smaller helper, DiscHandedOver, which does a case-insensitive check of whether any argument begins with "cdda:".

The difficulty is telling options apart from file arguments. Anything starting with "-", other than "-" alone, counts as an option. A slash argument is harder, because absolute Linux paths also start with "/". I only flag it when it contains a single leading slash and does not exist on disk, so "/home/x.wav" and real single-segment paths pass through. The value after "--cd" has to be skipped, and so does the "--cd=…" form. "/play" may be followed by a track path, so I skip the next argument when it is neither a known switch nor starts with "-". "--help" and "--version" are on the known list so that they are never reported.

Tests should pin down several cases: "/plya" is reported; an existing absolute path is not; "--cd img.cue" and "--cd=img.cue" are not; "/play /abs/track.wav" is not; mixed case such as "/PLAY" counts as known; "cdda:/" makes DiscHandedOver true. The header has to gain the declarations along with the include of vector.